The fixed-width digit drawing (leading zeros blank, units always shown) only works with the menu system picture and its built-in digit table. Other screens that keep their digits in a different picture, with their own cell positions, size and spacing, cannot reuse it. They would need a copy of the loop. Expose that drawing for any picture and digit layout.

Today DrawFixed handles everything itself. It splits the value into `places` digits and picks the cell size and step from the big flag. It picks a row of kNumberDigitTable from the style. Then it walks the places from the most significant down, skipping leading zeros until a non-zero digit or the units place, and draws each cell from MenuSystemPicture(). The picture and the table row are hard-wired. So a screen whose digits live in another bitmap, probably one loaded from an archive, has no way in. I'll lift the loop into a general function in this header. It takes the picture, an array of NumberDigitPos indexed by digit, the cell width, height and step, and the value and place count. DrawFixed becomes a thin wrapper that passes the system picture and its table row. That avoids a second copy of the leading-zero logic.

The header needs engine/number.h for NumberDigitPos, and ImageRecord comes from engine/bitmap.h. The new function has to guard itself now that outside callers can reach it. It should return on a null cells pointer or on `places` outside 1 to kMaxPlaces, since the digits buffer is sized by kMaxPlaces. DrawFixed keeps its own style check.

A test should pin down the following:
- zero draws a single units cell;
- leading zeros leave their cells blank, while later zeros still draw;
- each cell lands at x + step × k;
- DrawFixed's output stays the same as before the refactor.